When a run is recorded, a repetition that the fast robot-loop path handles still stores every step one by one. A long-running loop fills the recording quickly, and older history is dropped as soon as the step or memory limits are reached. Recording such loops should keep far more steps within the same memory bounds. Replaying any kept step must give exactly what step-by-step recording gives: position, heading and line.

Today RunRobotLoop takes a plain const TRobotLoop&, and with kRecord it hands each step to the recorder the way the usual ops do. Each step becomes a packed entry in a chunk, so a loop that runs for millions of steps pushes everything else out of the history.

A pass of a robot loop is fully determined by the loop, the room, and the answers to the questions it asks. So I want to record a long run of passes compactly: one bit per question asked, which needs a per-pass Questions count in TRobotLoop, plus what is needed to regenerate the steps later when Step(n) asks for them. That means the loop and a snapshot of the room must outlive the run. The loop becomes a shared_ptr<const TRobotLoop>, so TFlatCode::RobotLoops and the Build step that fills it change too. The room copy is held by the caller (roomCopy_ in the parser) and is passed by reference, so it is reused while the room stays the same. Replaying from the live room would break once cells change, so keeping a copy is required.

On the recorder side, compact pieces sit between entries. FirstStep, StepCount, limit fitting and Restart must count them separately from entries. Compact pieces may only cover steps where no cells change, and the usual recording must resume before the run ends or pauses. Tests should compare Step(n) across compact pieces with per-step recording. They should also check which steps remain after limits drop old pieces, and that Restart clears compact state.